Every time a lazy core is wrapped from an existing core, or composed by its recipe, it is hashed right away, even when nobody ever asks for the hash. That work is wasted on hot paths. The hash should be computed only when first asked for, then kept. `known_hash()` must still never compose, must return 0 only while no core exists, and must keep the hash after compaction.

Today `from_core` stores `core.stable_hash()` into `known_hash` as it builds the record. `filled()` does the same right after running the recipe, under the write lock. So every supply or fill pays for a full hash. `known_hash()` is just an atomic load, and `stable_hash()` falls back to `filled()->stable_hash()`. I want both eager stores gone. The hash should be produced on demand. `stable_hash()` will load the atomic, and on 0 hash the filled core and store the result. `known_hash()` must still not compose. So on 0 it needs a new private helper, `hash_of_cell`. The helper copies the cell pointer under a shared lock, returns 0 if the cell is empty, and otherwise hashes outside the lock and records the value.

Since concurrent first requests all hash the same core, they store the same value. A plain release store is therefore enough, with no compare-exchange and no write lock. The field's comment claiming "written under the write lock only" becomes false and has to change. So does the class comment about when the hash is set. One catch is `compact()`: once it drops the cell, a later `known_hash()` would see an empty cell and return 0. It must call `known_hash()` first so the hash outlives the core. Tests should pin down four cases. `known_hash()` is 0 before any fill and does not trigger the recipe. It equals the core's hash after a fill or after `from_core`. It keeps that value after `compact()`. `stable_hash()` agrees with all of these.